The LIP is to be stored by groups of four sibling slots instead of one entry per point, and Init still sets aside one level byte per entry, which is too little. The writing of the reconstruction also needs more room for strip ends than the strip count plus one. Separately, the strip used for writing the point image always gets its own allocation, although the fractions' room is finished with by then and often large enough. Init should size all of this correctly and stop spending memory on a strip the existing room can hold.

Today Init reserves `listLevels[LIP]` with `ListRoom(1)`, one byte beside each LIP entry. With the LIP kept by groups, each entry of `lists[LIP]` is a group whose four slots carry four bytes of codes, starting at four times the entry's index. So that room has to be `ListRoom(4)`, and the comment on the zero-filled room should say it holds the codes of the LIP's slots, not levels. `stripMarks` is sized `StripCount() + 1`. The point-image writer now also handles sparse strips, clearing a strip whole or only at its points, and probably keeps more per strip than one end. I will size it with the helper the strips code now provides, `StripEndsRoom()`, so Init and the tests agree.

For the strip, the header now allows `strip` to be nullptr when the strip is laid out in the room of `mantissas`. In Init I compare `StripFloats() * sizeof(float)` with `count`, which I take to be the byte size of that room. I only allocate when the strip does not fit, so an exact fit reuses the room. The failure check must not treat a deliberate nullptr as an allocation failure, so it fails only when the strip was needed and calloc returned null. Whatever reads `strip` still needs a look, so that it falls back to the mantissas room. The unit test for `WritePointImage` should cover both dense and sparse points across one, several and narrower last strips, with marks sized by the new helper.